The lighting page's key preview is wrong for some keyboards, and nothing explains why a screen-driven lighting mode is missing from the list. The preview should show the keys in the colours the keyboard actually shows for the chosen mode. When the screen mode is held back, a short muted note should appear under the mode list so users aren't left wondering where it went.

Today ShowMode colours the picture only for modes carrying kMaskSixAreas, through ShowSixAreas and the session's SixAreaColours. Every other mode gets no real preview. The session now has a Preview() that returns either one colour for the whole board or per-key colours, depending on the row and the command family. I'll replace ShowSixAreas with a ShowPreview that asks for that answer and paints it. It does nothing when Preview() has no value, which is what mode 0 gives. Keeping the six-area special case would leave two preview paths, so I'm dropping it and its include.

For the screen mode I'm adding an m_mode_note text beside the sound and screen notices, plus a ShowModeNote helper. The note shows only when WithholdsScreenMode() is true. Layout shortens the list by the note's height in that case, places the note at the list's foot, and calls ShowModeNote. Relabel has to refresh the note's text as well. Tests should pin three things: the note is hidden for kFamily1 layouts, the list keeps its full height when nothing is withheld, and the preview follows a single colour as well as per-key colours.